When the save folder is typed into the field or the settings file without a trailing slash, books are written beside it instead of inside it. A folder "lib" gives "libx.fb2" rather than "lib/x.fb2". The same happens to mirrored subfolders and to batch preview targets. A folder entered either way should always receive the books inside it.

Right now SaveFolderTarget, for both the NoRename case and the templated name, joins settings.E_Dir_To_Save straight onto the file name. MirroredFolder joins it straight onto the relative folder. PlannedTargetPath in the batch code reads the raw field as well. A folder without its final separator therefore runs into the next name. An existing test even treats "libx.fb2" as the expected result, and the mirrored-folder table expects "/a/b" to stay "/a/b". I add one helper, SaveFolderPrefix, that returns the folder with a "/" appended when it is non-empty and does not already end in kSeparator. Every place that builds a path inside the save folder uses it. That is better than fixing the value when it is typed or loaded, because the settings file can hold either spelling.

An empty folder stays empty, so the empty-target checks in PlannedTargetPath still fire. I need to check that IsFolder still accepts the path with the trailing slash. The tests that expected the joined-on names now change. New tests should pin down three things: NoRename into "lib/x.fb2", ChBSubfolders giving "lib/books/sci/x.fb2", and batch preview producing the same target as the slashed form.